A take entry's writable curve lookups hand out a curve the caller may edit, but the evaluation caches of that curve's channel and of the nodes above it keep their old results, so later evaluation can read stale values. Writable lookups should leave those caches empty. Const entries should also be able to read the occlusion and IK reach curves, which today needs a non-const entry.

Today the writable FindCurve and FindCurveByDataType on KScnTakeNodeEntry first refuse to hand out a curve of a shared snapshot. Then they call the const form and const_cast the result. The const form walks to the node and returns CurveOf(node), which drops the node. At that point nothing knows which channel's cache the caller may be about to make stale. Now that KFCurveNode hands out only const nodes and curves from a const pointer, the cast also quietly undoes that rule. I want a writable path that still has the channel node in hand. So I am splitting the walk into FindChannel and FindChannelByDataType, which return the node. Both FindCurve forms build on them. A WritableCurveOf helper looks up the curve and, only when one exists, calls InvalidateChannelCache on its node before returning it. A lookup that finds nothing invalidates nothing.

I am not invalidating at write time. Callers write through a raw KFCurve pointer, so the entry never sees the write. A caller that keeps the pointer and writes later still has to call InvalidateChannelCache itself, and I'll say so in the comments. The occlusion and IK reach getters get const overloads that go through the const FindCurveByDataType. Tests should check that a writable lookup empties the channel's cache and its ancestors' caches, that a const lookup leaves them intact, and that a shared entry whose copy failed still returns null.